After a restart, files that were still waiting to be uploaded get queued again. Those that are already placeholders but have no cloud id then end up marked as in sync, even though nothing has reached the cloud. Such files should keep showing as waiting for their upload until they actually have a cloud id, so users are not misled into thinking their data is saved.

Today ProviderSyncServices::ConvertToPlaceholder passes every call straight to skyfold::ConvertToPlaceholder. The engine's new restart scan re-queues items that are not placeholders at all, or are placeholders with no cloud id, and files go back through the pending-copy path. That path probably ends by converting the file with an empty id. For a file that is already a placeholder, reconverting it does not give the right state, and the status we want is "not in sync". The header now documents that setPlaceholderIdentity with an empty id marks the item not in sync. So in the wrapper I look for the exact case: an empty cloudId, a path that is already a placeholder, and an empty stored id. When those hold, I call setPlaceholderIdentity(path, L"") and return without reconverting.

Folders get no identity call, only the early return. I check for a folder with symlink_status, so a link is never followed. If the status call fails, is_directory is false and the file path is taken. A fresh non-placeholder file and any call with a real id still go through the normal conversion. A test should take a placeholder file with no id, call the wrapper with an empty id, and check that it reads as not in sync. It should also check that a folder placeholder with no id is left unchanged.